The simulator's sample deck holds only ordinary resident identity cards. That leaves the station's handling of other card kinds untested against the simulator: foreigners' permanent residence cards (type "I") and residence permits for Hong Kong, Macao and Taiwan residents (type "J") each lay out their text differently. A card with a layout the station does not know yet is missing too. When `--make-cards DIR N` builds a whole deck, it should also contain a few of each of these kinds. They should be named so they show up early when stepping through the deck. Every holder must be synthetic and the output reproducible.

Today `makeSampleCards` writes N resident cards into a folder. Each card is a 256-byte UCS-2 text part followed by a JPEG 2000 photo, and the text fields go in through `putField` with the resident-card `Field` constants. Nothing in that path produces a card whose type byte at offset 248 is anything else. A reader that branches on card type therefore never sees "I", "J" or an unknown type from the simulator. I want a separate entry point, `makeOtherKindCards(dir, error, today)`. It writes a fixed, small set of such cards into the same folder. The existing generator's deterministic count and its faulty-card mix stay as they are.

I am keeping this a separate function rather than folding it into `makeSampleCards`. The existing deck's contents are pinned by tests such as `deterministic`. Mixing new kinds into the random stream would shift every card after them. The new function therefore gets its own `QRandomGenerator` with a fixed seed, and it takes `today` explicitly, as the other overload does, so a test can fix the date. The other kinds are a hand-written table rather than random draws. For foreigners that is four entries: one without a Chinese name and one with country code XKX, which the tables probably don't know. For permits that is three entries for regions 810000, 820000 and 830000. Only the ID sequence and the portraits use the random generator.

Foreigners' cards don't share the resident layout, so a small `putText(offset, chars, value)` wraps `putField` with an ad-hoc `Field`. The offsets come straight from the layout: English name 0/60, sex 120/1, number 122/15, country 152/3, Chinese name 158/15, validity 188/8 and 204/8, birth 220/8, version 236/2, authority 240/4 and type 248/1. The 15-character number is the country code, "1100", the yyMMdd birth date and a two-digit counter. Permits reuse the resident `Field` constants and leave nationality blank. They add the pass number at 220/9, the times issued at 238/2 and "J" at 248. Their ID number must be genuinely valid: region plus birth date plus a three-digit sequence whose parity matches sex (odd for male), then `idNumberCheckCharacter`. The text starts from `blankText()`, which fills every UTF-16 unit with a space so that unset fields read as blanks rather than NULs. A last card carries only an English name and type "Y", standing in for a newer layout.

File names are "<after><type>-<number>.id2", where <after> is a three-digit prefix such as "002" or "003". It sorts each card right after that resident card in name order, so stepping through the deck reaches every kind early. This assumes the resident cards' names start with the same three-digit running numbers, which I should double-check. If a photo fails to encode to `PhotoBytes`, or a write fails, the function sets the error and returns the count so far. The "Y" card's failure falls through to the same return.

The simulator's `makeCards` calls this only when `n >= 4`, because a deck of that size is a whole deck, one with faulty cards too. It then reports the total and fails on a non-empty error. The usage text gains a note, and the header gets the declaration and a description.

A test should generate into a temporary folder with a fixed date. It should check that each file is 1280 bytes and that the photo starts with the J2K marker. It should check that the name's type letter matches byte 248. For "I", the number matches three letters plus twelve digits, its prefix equals the country field, the validity brackets today and the birth date is valid. For "J", the check character is valid, the region is one of the three, the ID embeds the birth date, the 17th digit's parity matches sex, nationality is empty and the pass and times-issued fields are filled. Finally it should count exactly three "J", one "Y", at least two "I", and three kinds in total.